The sources are formatted inconsistently. A few lines are wider than the rest of the code: the Kaiser-window tap computation, the inner filter loop, and the output rounding in the rate converter. Some one-line function bodies sit next to braced multi-line ones. Access specifiers start in column zero in some classes and are indented in others. I want the code brought into one consistent, narrower style across the project so it reads well in side-by-side views and reviews, with no change in behaviour.

Right now LRateConverter's destructor body sits on the same line as its signature. In Design, the Kaiser window term calling BesselI0 runs well past the width the rest of the file keeps to. In Run, the high-half accumulation loop and the store into output_ with the rounding shift are also single overlong statements. The other files have the same kinds of problems: unindented public/private labels, one-line bodies for helpers such as TableIndex and MsToFrames, and long expressions. I plan to apply a single formatter configuration across the project rather than hand-edit individual lines. That keeps the result reproducible, and later edits can be checked against it.

The main risk is changing meaning by accident, so I am only breaking lines, moving braces and indenting access specifiers. Expressions and operator order stay untouched. The split output_ assignment must still compute ((low >> 1) + (high >> 1) + 1024) >> 11. The high loop must still run from kCentre + 1 up to kTaps with its body unchanged. A brace-less for loop whose body moves to the next line still has only that one statement, so nothing else slips into it. For tests, no new behaviour needs pinning down. The existing rate-converter and analysis tests should pass unchanged, and ideally the output samples for a known input are bit-identical before and after. A formatter check in the build would keep the style from drifting again.